When a practice or exam attempt ends in a fault, the driver sees only a short verdict line for a few seconds, and then the program goes back to idle. Nothing shows where the fault happened or which part of the vehicle caused it. There is no way to watch the attempt again, and a practice run gets no guidance on the route. Wanted: the stopping frame with the fault's place marked, a short line saying where it happened, an offer to replay the failed attempt with the R key, and optional teaching guides with route hints during practice.

Right now `endOfRun` stops timer1 and calls `endRun`. It then sets `label5_` to the verdict text in green or red, sizes `picture3_` to that one label, and Timer2 later takes the session back to idle. `Timer1_Timer` drives the simulation straight from the devices through `driveWithDevices`, so nothing about the attempt is kept once it ends. The message panel holds only the verdict label, and the message delay is a file-local constant in the source file. Because there is no recording and no place to draw extra information, a driver cannot find out what went wrong.

The window therefore needs state that lives across the run and its verdict. I'll add an `AttemptRecording` member that every device command and every tick feed into. Device commands will go through `applyRecorded`, so what replays is exactly what was applied to the simulation, not a guess rebuilt from the ticks. An optional `ReplayCursor` exists only while the phase is `Replaying`, and an optional `DemoGuide` exists only beside a practice run. I prefer optionals to flags plus default objects, because `returnToIdle` can then simply reset them. Timer1 gets reused: while replaying, it steps the cursor and draws the replay frame instead of ticking the simulation. I'm moving `kMessageMilliseconds` into the class because the verdict timing now belongs with the replay offer.

Drawing is shared between live play and the stopping frame. `showFrame(sim, guides)` draws both panes and the status readouts. `teachingGuides(tick)` and `stoppedGuides()` build the overlays. The message panel gains `label6_` for the fault's place and the replay offer, and `sizeMessagePanel()` replaces the two scattered adjustSize/resize pairs so that the layout code and `endOfRun` measure `picture3_` the same way. `hintPanel_` and the time bar panel sit over the panes, so they must be created after them. The layout input also needs their sizes.

Edge cases. A pass offers no replay, so `label6_` stays hidden and R does nothing. A verdict with no vehicle part gets no marked frame and no place text. Esc while replaying must close the replay before the existing MessageShown handling, or Timer2 could fire into a stale state. Returning to idle must drop the demo guide and hide the hint panel. Tests should check these points. After a passed exam, Label6 is invisible and R leaves the phase at MessageShown. After a practice fault, the stopping frame's display list holds the fault mark's filled polygon in the expected colour and alpha, R enters Replaying, and Esc from the replay ends at idle.